The test fixture has its own private routine for putting a file list of our own on the clipboard, and that routine is probably needed elsewhere too. It should come from the common UI-test helpers, so every suite fills the clipboard the same way and there is one place to fix it.

Right now the fixture's static PutFileList builds a drop handle with uitest::MakeDrop, opens the clipboard with ASSERT_TRUE, empties it, sets CF_HDROP data and closes it. Other helpers in this fixture are already thin wrappers over uitest helpers: Select forwards to uitest::SelectOnly and FillTo forwards to uitest::FillAlbumTo. Keeping the clipboard code inline means any other test that needs the same setup has to copy it, and each copy can drift. So I'll have PutFileList forward to a uitest::PutFileList that takes the same vector of names, and keep the wrapper so the call sites in the tests stay as they are.

The shared helper has to do exactly what the inline body does, including failing the test when OpenClipboard fails. ASSERT_TRUE only returns from the enclosing function, so the helper needs a void return for the macro to compile. Callers should probably check HasFatalFailure if they care about stopping right after it. ClipboardFiles stays here for now. The existing tests that read the list back are the check that the moved helper still works.